Today every plot, and every bare master manager in tests, has to be handed to RegisterPlotKinds before its kinds of objects work. That is easy to forget, and it is boilerplate in each constructor and test fixture. A plot should come ready to add toolbars, legends, axes and channels without that call.

TkPlot's constructor currently calls RegisterPlotKinds(GetMasterManager()) right after BeginUpdate, before it sets up the layout manager. The same call is repeated wherever a TkPlotComponent or a standalone TkPlotMasterManager is built, including the OurPlot helper, the toolbar and legend tests, and several fixtures. The need is that kind registration is a separate step callers must remember. I want the master manager, or the component, to know its kinds from the start. Then TkPlot drops the call and the kPlotKinds.h include, and so does every caller. The legend test, which wired ChannelLink lambdas, moves to a ListedChannel installed through SetChannelClass. AxisFinder now takes a const TkPlotKind& instead of a TkPlotObjectKind.

Where registration moves to still needs a careful look. It must happen before anything in TkPlot's constructor touches the layout manager or adds objects. It must also survive tests that replace the object class with SetObjectClass.

Tests should check three things. A freshly built master manager can add every kind without setup. A TkPlot can be constructed on its own. Each kind manager lists its objects straight away.